The order panel, along with the stock and types-of-bars panels, depends on the main window. It takes it in its constructor and connects itself to the window's signals. Panels should need only the shared data and a parent widget, so they can be built and tested without a full main window.

Today CPanelOrder takes a CMainWindow&, keeps it in m_mainWindow and gets m_data from mainWindow.Data(). It connects to CMainWindow::settingsChanged in its constructor. It also passes &m_mainWindow as the parent for CLaunchJobDialog, RunInBackground and COrderImportPreview. That ties the panel source to main_window.h and the header to CMainWindow, and makes the panel impossible to build in isolation. I'll have the constructor take CGlobalData& and a QWidget* parent. I'll drop m_mainWindow and use window() wherever a top-level parent is needed. OnSettingsChanged becomes a public override of a CPanel virtual, so the owner can dispatch to it instead of each panel subscribing itself. The stock and types-of-bars panels get the same treatment, the types-of-bars panel also getting OnCategoryChanged.

What else has to change: CPanel needs the virtuals. The main window (probably) has to call them on its panels and construct them with the new arguments. The stock panel's GuardedCall wrapper moves inside its OnSettingsChanged. The order panel's OnSettingsChanged probably needs the same check, since it was connected without GuardedCall before. A stray duplicate forward declaration of CGlobalData is harmless. A test should build CPanelOrder with a bare QWidget parent and check that calling OnSettingsChanged refreshes the panel.